When a batch run holds a folder, files written into that folder from the analysis library in the same process are refused with the "folder busy" message. The analysis library is loaded by file name and carries its own copy of the folder-lock code. The program's own batch run should let its writes through, no matter which copy of the code makes them. A lock that other code in the process, or another process, takes on the folder must still count as another holder's. Today saves from the library fail during the program's own run.

Today `FolderLock::acquire` opens the folder and takes an exclusive `flock` on it. `FolderWriteShare::acquire` opens the folder and tries a shared `flock`. If that fails with `EWOULDBLOCK`, it closes the descriptor and returns `kFolderBusyWriteText`. Within one copy of this code, the table behind `Forget` and `Held()` can recognise the process's own run before it gets that far. But that table is static to the copy. The analysis library links its own copy of these files, so it has its own empty table. From its side, the program's batch lock looks like a stranger's exclusive lock, and every write it makes into the run's folder is reported as busy.

So the test at the point of refusal has to work from something both copies share, and that is the kernel's view of the process's descriptors. I walk `/proc/self/fd`. For each descriptor, `IdOf` gives me a folder id, which must match the refused folder. Then `/proc/self/fdinfo/<n>` must list a `lock:` line with `FLOCK` and `WRITE`. I skip the directory stream's own descriptor and the dot entries. Matching on the lock alone would be too broad, though. Some other code in the process might `flock` the same folder, and that must stay another holder's. The batch lock's descriptor therefore needs a mark that every copy can read. `O_NONBLOCK` has no meaning for a directory descriptor, and `F_GETFL` reports it, so I open the batch lock's descriptor with it and check for it. `OpenFolder` gains an optional flag argument for this. Only `FolderLock::acquire` passes the mark; the share's own open stays as it is.

Edge cases follow from this. If `/proc` cannot be opened, the check answers false and the write stays refused as busy, which is the present behaviour. `IdOf` is called on the share's descriptor before it is closed. Once a match is found, the loop keeps reading entries without further work and then closes the stream. A marked descriptor with no exclusive lock listed, such as one whose acquire failed before it was closed, does not count.

A test should pin down three cases. While a batch lock is held, a write into its folder from a separately loaded copy of this code succeeds. An exclusive `flock` on the folder taken in-process without the batch mark still yields the busy text. A batch lock held by another process still yields the busy text.